Downloads can hang for a very long time. Today a transfer only counts as stalled when it drops below one byte a second for thirty seconds, so a server that keeps trickling a few bytes holds the download indefinitely, and nothing limits the total time. A trickling or endless download should end as a transport error in bounded time.

Right now TransferLimits holds lowSpeedBytes = 1 and lowSpeedTime of 30 seconds, and the implementation passes these to curl's low-speed options. Because the check is an average rate, a server that sends one byte a second never trips it, and no overall deadline exists. I'm replacing that with a stall rule counted from the request on: the next stallBytes (1024) must arrive within stallTime (30 s, in milliseconds so tests can shorten it). I'm also adding a total limit of ten minutes. I'm not using curl's options for this. The download already drives curl's multi interface on a short beat so the progress callback keeps running while no data comes. That same beat can track a byte mark and its time, and check both the stall and the total against a steady clock. When either fires, the result is TransportError, and the enum comment should list stall and time limit.

The ProgressFn comment should promise a call every tenth of a second even when nothing arrives. Tests should check three things. A trickling transfer ends as TransportError before its body would finish. A body that stalls after the headers is still polled often and can be stopped. A stop leaves no file behind.